When a byte is lost in both copies because a dropout swallowed some of its pulses, the gap filling leaves it completely unread. This happens even though the pulses before and after the dropout still show many of its bits. If both copies lost the byte, each in a different part, the two together may cover the whole byte. Their surviving bits should be used so the checksum can settle what remains, but only when both copies back each other up.

Right now FuelleLuecken only feeds belege from fills that leave a lost byte exactly one value. For each such fill it calls belege.Lies for every copy that looked into the byte. A byte whose copies were each cut by a dropout gets no reading at all. The new KopieLuecken::Raender gives, per copy, the bits on either side of a single dropout in a short stretch, each weighted as read and capped by `hoechstens`. I pass it Gefuellt so these bits weigh no more than a fill. Both result lists come out in increasing index order, because the stretches are walked in order. So I merge them with one moving pointer instead of searching.

I only act on an index present in both lists that is within belege.Bytes() and still has zero readings. Anything a unique fill already read stays as it is. The two copies must share at least one known bit and agree on every shared one. One copy's edge bits alone could rest on a pulse the framing placed in the wrong byte, and the cross-check guards against that. A disagreement or no overlap means I add nothing. When they pass, I read each copy's bits under its own copy number. A test should cover complementary dropouts that are merged, disagreeing bits that are dropped, a dropout in only one copy that is ignored, and an already-filled byte that is left alone.